When the editor is ended by a termination signal, a Ctrl+C or a session logout, the level being edited and the title text are lost, because saving only happens in the close path, which can stop to ask a question. These endings should save the work as closing does, without asking anything, and report a failed write on standard error.

Right now Form_QueryUnload builds the level record and writes it to its slot, then the title text. Each write goes through saveAtShutdown, which on failure asks the designer whether to close anyway and returns one of three outcomes. Because the writing and the question are bound together, nothing outside the close event can save without a dialog, and a signal or logout has nobody to answer it. I'll split them. A public saveWithoutAsking does both writes in the same order, stops at the first one that fails and returns that path, or an empty string when both succeed. A private closeAnyway keeps the existing question for the interactive close. Form_QueryUnload then closes when the result is empty or the designer agrees to close anyway, so the interactive behaviour stays as it is.

The caller side is main: the termination signals and commitDataRequest call saveUnattended, which prints the failed path to standard error. A signal exits the program with status 1 on failure and 0 otherwise. A logout only saves, since the session ends the program itself. The title lines are still padded to kLineLength before the title is written. One edge case is that a failed slot write leaves the title unsaved. A test should check that saveWithoutAsking returns the slot path when the slot cannot be written, the title path when only the title cannot be written, and an empty string when both writes succeed.